When a parameter animates by stepping, the step is added in plain binary floating point. So a value that should land exactly on a bound misses it: with a step of 0.1 from 0.2, the sum comes out just above 0.3. An upper bound of 0.3 then counts as crossed, and the value wraps or turns round one step early. Bounds should be met exactly at decimal values.

At present nextValue takes v + d, the current parvalue plus parstep, and compares it against parmax and parmin. In reverse mode, crossing a bound flips the sign of the step. Otherwise the step is set to 0, and the function returns v + d. The cause of the bug is binary rounding. 0.2 + 0.1 is a hair above 0.3, so `v + d > p.parmax` holds even though the user sees the value reach the bound exactly. One could compare with a tolerance epsilon, but choosing its size is arbitrary and depends on scale. Instead I route every sum through gridsum from params/decimal_grid.h, which snaps the sum onto its decimal grid. I use it in both bound checks and in the return, so the value that is stored agrees with the one that was tested.

A test should pin down that 0.2 with step 0.1 reaches a max of 0.3 rather than wrapping. It should cover the mirror case at the lower bound with a negative step. It should also check reverse mode: the turn comes only once the bound would really be crossed. How gridsum handles very large or non-decimal steps probably still needs a look.